Automated runs of the game sit through every pause a real player does. Each race's fanfare holds the race clock for the fanfare's length and up to two seconds more if it is heard late. When the game ends, the history writer can wait up to three seconds for the file. The "races were kept aside" window then stays five seconds before the program quits. When an autoplay run sets GALOP_AUTOPLAY_WAIT_MS, every one of these pauses should be no longer than that many milliseconds. Normal play must keep the same pauses as today.

Today the pauses are constants in three places. In main, kSetAsideShownMs (5000) delays QApplication::quit after the writer finishes, but only if something was set aside. In the history writer, kLastWait (3s) sets giveUpAt_ in Finish(). In the race screen, kLongestLate (2000ms) is added to the fanfare's length to get fanfareDeadline_. Because these are fixed at compile time, an autoplay run cannot shorten them. I want one value type, Waits, whose default holds these pauses, with an AtMost cap. WaitsFromEnvironment returns that default unless the variable is set, and otherwise returns the default capped by its number. main builds it once, before the game, and passes it down.

I pass the values rather than have each class read the environment. This keeps the environment in the autoplay code and lets tests build a Game, RaceScreen or HistoryWriter with chosen waits. Game keeps a copy and hands it to the RaceScreen it creates. The writer takes the lastWrite duration in its constructor. All three default parameters use Waits{}, so other callers keep today's behaviour.

In the race screen, the fanfare length and the deadline are both clamped to fanfareAtMost, so a short cap also cuts the fanfare wait itself, not just the lateness. In main, the quit-lambda's ternary now mixes an int with a duration, so the zero branch must be std::chrono::milliseconds(0). The lambda captures waits by reference, which is probably fine because waits lives for the whole of main. A test should check two things. With the variable unset, the waits equal the old 5000ms, 3s and 2000ms. With it set, no wait exceeds the given number.